When the "decoding data" window closes after a data set is decoded, focus does not go back to the MDI child window the user was working in. Another child, or none, ends up active. The child that was active before the decode should be active again afterwards, the same as with the other progress windows.

TfrmDecodeProcess is a top-level, stay-on-top QDialog that takes only an owner. It has nothing to tell it which MDI child was active when it appeared. When it is shown during ShowDataSet and then destroyed, activation falls wherever Qt leaves it, not back on the data logger child. The info, progress, print-progress and download windows are getting an MdiActivation member built from the MDI area, with GiveBack called in their destructors. I'll do the same here for consistency. The constructor takes the QMdiArea as its first parameter and initialises activation_ from it, and the caller passes &services_.MdiArea.

This window is a dialog, not a subwindow, so there is no removeSubWindow step. Instead I hide it first in a new destructor and then call GiveBack. That way the dialog disappearing cannot steal activation after the earlier child has been restored. The header also has to declare the destructor and the member. A test should check that after ShowDataSet finishes, the data logger subwindow is the area's active subwindow.